The live KPI card has two problems. Its label and value text can come from outside the app, such as a model name from the manager. When that text looks like HTML, Qt may read it as rich text and show formatted or garbled output instead of the literal string. The card also does more painting work than it needs to. Its pulsing dot repaints the area under it several times a second, and each of those repaints redraws the accent line along the top. The card should always show its text exactly as given, and the dot's pulse should not cost needless drawing work.

Right now `LiveKpiCard::paintEvent` ignores its event. On every call it builds two rounded-rect `QPainterPath`s from `rect()`, subtracts one from the other, and fills the result in the accent colour. That is the 2-pixel band along the top. The pulsing dot on the card triggers repaints of the area under it several times a second, so each pulse recomputes a path subtraction and fills a band that lies outside the repainted area anyway. The text side is a separate issue. `label_` and `value_` keep Qt's default auto-detected text format, so a string that looks like markup can be rendered as rich text.

For painting, I will keep the band in a member `QPainterPath` and rebuild it only when `size()` differs from a stored `QSize`. The stored size starts out as a default-constructed `QSize`, which is invalid and can never equal a real widget size, so the first paint always builds the band. Before creating the `QPainter`, I will check whether the event rect meets the band's aligned bounding rect. If it does not, the repaint is below the band, for example the dot's, and I return early. That check needs `<QPaintEvent>` included, and the header needs `QPainterPath` and `QSize` for the new members. I am not caching the colour. `theme::color(theme::fixed::kAccentLine)` is still read on each paint that reaches the fill, and that colour is a fixed one rather than one taken from the current theme's palette. A more elaborate cache keyed on the colour as well would not gain much.

For text, I set `Qt::PlainText` on both labels. The same reasoning applies to other labels that show external strings: `KpiCard`, `StatusChip`, `ElidedLabel`, the panel title, the status item and the log chips. They should get the same treatment. Tests should check three things: a value like "<b>x</b>" is displayed literally, the band is rebuilt after a resize, and a paint event confined below the band does not fill anything.